In a page with a table, I type in a cell and then delete that cell's row or column. If I then undo step by step, the table step brings the row or column back. The earlier typing steps, though, no longer reach the restored cell, so the letters I typed stay in it. After I undo everything, the page should match what it was before I started editing. The typing has to come out of the cell that came back, just as it would if the row or column had never been deleted.

Today each edited cell's step numbers live in cellNumbers_, keyed by the TKYTbox pointer. Before undoing, UndoSteps calls CellInput again for every key that IsCell still accepts, and CellInput re-registers the old numbers with controls_ so the recorded steps find their editing. When a row or column is deleted, its cell boxes leave the table. Undo of that table step makes new boxes. The old pointer then fails IsCell and is skipped, and the new box has no numbers. So the typing steps recorded on it can't locate their target.

I need an identity that survives deletion and restoration. The table side is gaining a per-cell registry id that comes back with an undone delete, exposed through IPageCells as CellId and CellWithId (defaulting to -1 and nullptr). When CellInput builds an input for a cell, I record its id in a new cellIds_ map, provided cells_ exists and the id is not negative. Forget clears that map and PruneCells drops entries along with cellNumbers_.

In UndoSteps, I collect the live cells first. For a stale key, I look up its id and ask CellWithId for the cell now shown with that id. If one exists and it is a different box, I move the numbers onto it by appending them to cellNumbers_[back]. If that box already has an edit, I Put the moved numbers onto its editing directly, because CellInput only replays the numbers of a brand-new edit. Then I move the id entry over and erase the stale key. I do all of this while iterating, with erase returning the next iterator. CellInput runs only after the loop, since it mutates cellNumbers_. A stale key with no id, or with no cell back yet, stays untouched; its row may still come back after a later undo. This is probably why matching by id beats matching by row and column, which shift when other rows or columns go.

The test should type in two cells, delete one's row and the other's column, then undo one step at a time. Each typing step must take its letters out of the restored cell, and the markup should end equal to the original.